The host is silent about its own lifetime. When it starts, shuts down on SIGINT or SIGTERM, or stops, nothing is recorded, and faults only reach a caller's fault callback or raw stderr text. A hosted service that fails to start gives no message at all. The host should write its lifecycle and faults to the platform logging system, the same way the rest of the application logs. Start-up, shutdown and stop lines should go out at Information, faults at Error or Warning, and the service name and shutdown time-out should appear as structured values. Stderr should remain the fallback when no logger is configured.

Today `Host::Impl::Report` does one of two things with a `HostFault`. It hands the fault to `options.on_fault` when that is set. Otherwise it calls `WriteToStderr`, which builds a "host: service: what: message" line using the `KindText` switch. The signal handler calls `lifetime.StopApplication()` without saying why. The start loop records a failing service in `start_error` and rethrows it only after shutdown, so nothing points at the service that failed. The moves to started, shutting down and stopped show only as lifetime notifications. An application that uses the logging layer has no trace of any of this.

I'm giving `HostOptions` a `platform::logging::Logger` and routing everything through it. A `LogFault` helper takes over from `KindText` and chooses level and template by kind. An `ExecuteAsync` failure, a stop failure and an unhandled control-plane exception log at Error with the exception attached, the first two with `{Service}` as a named property. A stop that times out is not an exception, so it logs at Warning with `{Service}` and `{Timeout}`. That is why the helper needs the shutdown timeout passed in. I use templates rather than preformatted strings so structured sinks keep the service name as data.

The fallback needs care. `on_fault` stays and is called after logging, because callers use it to react, not just to print. Stderr should now be a last resort. If the logger accepts Error, the message already went somewhere and printing it again would duplicate it. So `WriteToStderr` runs only when there is no `on_fault` and `options.logger.IsEnabled(LogLevel::Error)` is false. That assumes a default-constructed logger reports nothing enabled, which I still need to check in the logger type. `WriteToStderr` keeps its own short phrases in a table indexed by the enum. This ties it to the order of `HostFault::Kind`, so those four entries must follow the declaration order. `Report` can take the fault by const reference, since it only reads it.

Next come the lifetime lines. I log "Application started." after `NotifyStarted`, "Application is shutting down." after `StopApplication`, and "Application stopped." after `NotifyStopped`. The signal handler logs which signal arrived, SIGTERM or SIGINT, before stopping. It returns early on an error so a cancelled wait stays silent. In the start loop, both catch clauses now fall through to one check: if `start_error` is set, log "failed to start" with the service name and break. One edge case needs a look. A cancellation that arrives while a stop is requested no longer breaks directly, so it relies on the loop's own stop check. `AStopRequestedDuringStartUpStepMeansRunStartsNothing` should still hold.

Some other code has to change along with this. The options header needs the logger include and an updated comment: lifetime at Information, faults at Warning and Error, and stderr only when neither a callback nor a logger is present. Existing tests that set `on_fault` keep working because the callback still fires.

The new test should use an in-memory sink with `handle_signals` off and a 5ms shutdown timeout. It registers a stuck service and a failing one, and stops once started. It should pin the exact message sequence: started, the failing service's Error, shutting down, the stuck service's time-out Warning with the timeout rendered as the formatter renders durations, then stopped. That order checks levels, templates and where each line sits in the lifetime.